An audio player can start a file but cannot be told to stop it. A caller that must cut off playback, such as a voice being silenced or a new text replacing the one being spoken, has to wait for the file to end. Players should be stoppable on request, and the usual end notice should still arrive.

The audio player base class has only Play, which forwards to the abstract DoPlay and returns at once. OnStart fires right away and OnStop comes later on the main thread. There is no way to end a playback early. The text-to-speech side now needs one, because its Silence forwards to the linked player. I am adding a public Silence that calls a protected virtual DoSilence. I am not making it pure virtual: a player that cannot be interrupted should just play to its end, so the default does nothing and existing subclasses still compile.

The contract matters. Silencing must not skip or duplicate the end notice, so OnStop still comes once, just as for a natural end. The MCI player overrides DoSilence to stop its device only when a playback is pending. Its existing end path then raises the stop event. A test should check that Silence during playback yields exactly one OnStop, and that Silence while idle yields none.